A single right-click release can reach the main frame's PreTranslateMessage more than once. When the widget under the cursor ignores the release, Qt passes the same event on to its parent, then to the grandparent, and our application-wide filter treats each of those deliveries as a new right-button release. The frame's bar context menu can then run again for one click. Each physical release should be offered to the frame exactly once. A later click should still count as new, and so should clicks made inside a popup menu that the frame opens.

The application-level PreTranslateFilter watches every MouseButtonRelease on a widget. For a right-button release, with a CFrameWnd as the main window, it builds a WM_RBUTTONUP MSG and returns whatever frame->PreTranslateMessage says. If the frame declines and the target widget ignores the event, Qt propagates it to the parent widget. The filter sees it again, and the frame gets a second WM_RBUTTONUP with different local coordinates for the same click.

I want the filter to recognise a propagation. A propagated release arrives at the parent of the widget that last received it, and its globalPosition is unchanged. So I keep a QPointer to the last target plus the last global position. When a release arrives at that target's parentWidget at the same global point, I skip it and move the remembered target up to this widget, which also covers the grandparents further up the chain. The QPointer matters because the frame's handling may destroy the widget. A MouseButtonPress clears the memory, so a new click at the same spot is never mistaken for a propagation. I record the target only after PreTranslateMessage returns. The frame may open a popup menu and run a nested loop, and the releases inside that menu are separate clicks. Their recording must not be replaced by a stale one, and after the call returns the outer release must be what is remembered.

A test should give a child of the frame that ignores right releases and check that one click reaches PreTranslateMessage once, with the widget under the cursor as msg.hwnd. Two clicks in a row should reach it twice. A click inside a menu opened from the handler should still be delivered. The close-during-destroy guards in CWnd and the switch from quit() to exit() are separate fixes and need no change here.